The download benchmark's library runs only measure the library's own plain-HTTP requests against a single URL. We also ship a download engine that runs as a separate process and can pull one file from several mirrors. The benchmark cannot show how that road performs. It also says nothing about the engine's memory, because it only reads this process's peak. I want each library run to choose between plain HTTP and the engine and to accept a list of mirror URLs. On the engine road, the timing should cover the download itself, not engine start-up, and the run should report the engine process's peak resident memory alongside ours.

Today `DownloadWithLibrary` starts the library with `Hivemesh_InitializeEX` and builds a one-file job from a single URL. It resets this process's peak resident size, starts the job and waits in `WaitForJobComplete` for `HIVEMESH_EVENT_JOB_COMPLETE`. It gives up on `HIVEMESH_EVENT_JOB_ERROR` or when the bound runs out. It reads `VmRSS:` from /proc/self/status just before starting the job and then `VmHWM:` after the wait. Nothing chooses which downloader the job manager uses, and nothing looks beyond our own process. The engine road therefore cannot be benchmarked, and even if it were, its memory would be invisible because the engine runs as a child program.

I choose the road through `CJobManager::SetDownloaderFactories`. For the engine road I pass a factory that builds a `CEngineDownloader` from the listener and mutex. For plain HTTP I pass null factories, which the header describes as the empty engine factory. The factories affect managers made from then on, so `ChooseRoad` has to run before `Hivemesh_InitializeEX`. The function signature gains a `LibraryRoad` and takes a `urlList`, so the mirror case is just several URLs joined by '|' and handed to `Hivemesh_AddJobFile` unchanged. To keep initialisation and finalisation in one place, I move the job itself into a helper, `RunJob`. Its early returns then cannot skip `Hivemesh_Finalize`.

On the engine road, the engine has to be up before the clock starts, or start-up cost pollutes the download time. So I first wait for `HIVEMESH_EVENT_ENGINE_READY` and treat `HIVEMESH_EVENT_ENGINE_FAILED` as failure. That wait follows the same shape as waiting for job completion, so I generalise the existing waiter into `WaitForEvent`. It takes an awaited code, a failure code and a description for the message. The failure code is checked before the awaited one across everything seen so far, so a failure that arrived earlier still wins. The engine wait gets its own `bound`, which means a run can take up to two bounds in total. That is acceptable for a benchmark.

Measuring the engine's peak needs its process id. I scan /proc for numeric entries and read each `stat`. I parse the fields only after the last ')', because the command name may contain spaces or parentheses. I match the engine program's name in that line, which is an unclear-looking string, and keep only an entry whose parent is `getpid()` and whose state is not zombie. `StatusKiB` gets an optional process argument so the same parser reads that child's `VmHWM:`. This has to happen after completion but before `Hivemesh_Finalize`, because the library ends the engine. If no such child exists at that point, I mark the run failed rather than report a zero. Most likely the job fell off the engine road, and a plain-HTTP timing would then be labelled as engine. One caveat is that `ResetPeakResident` only clears our own counters. The engine's peak therefore covers its whole life, start-up included. That is probably what we want for the process as a whole.

Other places must move with this. The header needs the `LibraryRoad` enum, the `enginePeakKiB` field and the new signature. The bench driver needs contenders per road, the mirror URLs and the rate-limited nginx scenario, which spreads load across several ports. The engine must also be installed beforehand, through the installed-engine support.

To check the result, I want the following. A plain-HTTP run against the loopback server still completes and leaves `enginePeakKiB` at zero. An engine run with several mirror URLs completes, the written file matches the served bytes, and `enginePeakKiB` is nonzero. An engine that reports failure makes the run return not ok with the engine-start message instead of hanging until the bound.